A request body whose XML is nested extremely deeply, such as thousands of empty elements inside a valid game request, should be rejected with a client fault, like other malformed bodies. Afterwards the server should keep answering normal requests. Today nothing guarantees this.

The test BodiesThatAreNoRequestGetAClientFault already runs a table of bad bodies through expectClientFault. These include a wrong namespace domain and binary junk. Afterwards it checks that the board still answers with code "R00". Nothing yet covers a body that is well formed and correctly namespaced but absurdly deep. Such a body could probably drive a recursive parse or DOM walk far down the stack, or at least be accepted as a valid GetBoardRq. I want the request handling to cap nesting depth and treat anything deeper as a client fault rather than a request. The cap probably belongs wherever the SOAP body is parsed, and that code still needs a look.

For the test I add one more case to the same table rather than writing a separate test. I wrap 5000 nested "a" elements inside a real GetBoardRq in the game namespace. That pins down two things: the result is a client fault, not a success or a crash, and the existing "R00" check confirms the server still serves requests afterwards.